The sheet head (project, element, engineer) lives in the check module, along with its storage and the PDF drawing of it. Other parts of the program that print sheets may need the same head and the same stored values. Move it to the shared platform layer so that every sheet uses one head, remembered the same way between runs.

Today CheckWindow builds its head box from loadSheetHead(). Each line edit's textChanged calls storeSheetHead(sheetHead()) inside platform::runHandler, and sheetHead() returns a SheetHead from the check header. The sheet printer draws the head on its own: a private headField helper puts the bold caption, then the elided value, on a full-width row for the project and on two half-width fields for element and engineer. All of this belongs to the check module, so any other window that wants a head would have to copy it. I am moving the type, load, store and painting into platform, with painting done by a paintSheetHead that returns the height it used. The printer then just adds that height to m_y.

In this file the work is only qualifying names. The head box loads through platform::loadSheetHead. The textChanged lambda stores through platform::storeSheetHead, and I reformat it to fit. sheetHead() returns platform::SheetHead. The declaration in the header changes to match, and so do SheetContent's head field and the includes. The test that checks the head is remembered between uses should clear the stored head through platform::storeSheetHead before and after it runs. It should still confirm that a new CheckWindow shows what was typed.